When `--exact` is given for a game whose exact walk grows very large, such as a paytable game with a wide payout, the run can use up the machine's memory. It then either dies mid-run or runs for a long time before failing. The only refusal given up front is for impractical time. Users need a limit on how much memory the exact answer may hold, with a sensible default and a way to raise it through an `--exact-memory` option. A walk over the limit should be refused cleanly with nothing written, and the message should say how to get past it.

Today `CheckRun` calls `exact::CheckExact(a.inputs)` when `--exact` is on and prints its refusal with an "--exact: " prefix. That check only judges time, so a run that passes it can still build a walk far larger than the machine can hold. `AnswerExactly` takes the inputs rather than the whole arguments and calls `exact::ComputeExact` with a progress that sets nothing about memory. `RunUnlessStopped` catches only `Stopped`, so an allocation failure or a growth limit would escape as an uncaught exception and give the user nothing useful.

The exact module is gaining a budget. `CheckExact` now takes a memory in bytes, defaulting to `kDefaultExactMemory`, and refuses for memory as well as time. `CheckExactMemory` reports the memory refusal on its own. `ComputeExact` sets a limit scope from `progress->memory` and throws `ExactTooLarge` when the walk grows past it. So in this file I need to accept the budget from the user, pass it to both the check and the computation, and turn the new failures into clear messages.

I add `exactMemoryText` and `exactMemory` to `RunArguments`, with `exactMemory` starting at `exact::kDefaultExactMemory`, and register the option through `AddExactMemoryOption`. That helper is probably shared with the plan command, whose request now has an `exactMemory` of its own. I parse the text with `ReadExactMemory` in `CheckRun`, printing its error as a usage failure. I parse it even without `--exact` so a malformed value is never silently ignored. That ordering deserves a look: it comes after the export checks, which seems fine.

When `CheckExact` refuses, I want the message to point at the flag only if memory was the cause. A time refusal that told the user to raise memory would mislead them. So I call `CheckExactMemory` and append ", or raise --exact-memory" only when it returns a refusal. This calls the memory check twice, which I accept, since the check runs once per command. Carrying the reason kind in `sim::Refusal` would be neater but reaches further than this file.

The up-front estimate may not catch everything, because the walk can grow past its prediction. `AnswerExactly` now takes the whole `RunArguments` so it can set `report.memory`. `RunUnlessStopped` catches `exact::ExactTooLarge`, clears the progress line, and prints "--exact: " followed by the exception's text and the same hint plus "; nothing was written". It returns `kExitUsage`, because this is the same refusal as the up-front one, only found later. A `std::bad_alloc` is different: the budget was within the limit but the machine could not supply it. That case gets a failure exit and advice to lower `--exact-memory` or the wagering requirement. The `<new>` include is for `bad_alloc`.

Tests should pin down several things. A bad `--exact-memory` value must give a usage exit. A small budget on a wide paytable game must produce the refusal with the raise hint. A time-only refusal must not carry that hint. A walk that outgrows the budget mid-run must write no output files. The companion test in the exact module already checks that a wide round keeps to its budget and stops promptly, so here I focus on the messages, the exit codes and the fact that nothing is written.